Each benchmark binary has its own copy of the same hand-written main loop. The loop scans argv for a dump prefix, writes files, shifts the remaining arguments down, and then starts Google Benchmark. The copies have already drifted apart. One keeps a separate argv vector, and another stops after the first dump flag. I want every benchmark to handle dump flags the same way, with one tested implementation, so that adding a bench or a new dump flag needs no copied argv juggling.

Right now timeline_msg_bench's main walks argv with strncmp looking for "--dump=". When it finds that flag it writes cycle.json and message.json into the given directory, shifts argv left to drop the flag, and breaks. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. studio_bench is the same with other files. io_bench builds a `rest` vector, handles two prefixes, and forwards to zorvane_bench::run_with_dump for the plain map text. That makes three styles for one job. The strncmp lengths are hard-coded (7, 17, 18), which invites off-by-one slips. Because of the break, a second dump flag in the simpler benches is passed on to benchmark::Initialize instead of being handled.

I'll move all of this into a shared header, dump_main.hpp, exposing run_with_dumps(argc, argv, table). The table maps each prefix to a callback that gets the string after the prefix. For io_bench's plain path I'll add a text_file adapter. Each main then shrinks to a single return. I'd rather have one table-driven helper than keep run_with_dump beside hand-rolled loops, because io_bench already shows that a single-purpose helper gets bypassed as soon as a second flag appears.

Once this file no longer needs <cstring> I can drop it. One edge case is prefixes that overlap, like "--dump=" versus "--dump-interlock=": the helper has to match the whole prefix, and these two differ at the character after "--dump". Tests should pin down that matched flags are removed before benchmark sees argv, that unrelated flags pass through, and that each callback receives exactly the text after its prefix.